The fixture maker builds only a handful of tree shapes: the default nested tree, wide folders, files spread over many folders, empty folders and deep chains. Benchmarks also need other extreme shapes, and today each one has to be scripted by hand. I want the tool to build any of a named set of extreme shapes into a directory, and to list the available names with a short description of each, so that benchmark runs can reproduce these shapes easily.

Today main in plenwick-make-fixture picks a mode from the first argument: --empty-folders and --chain with a count, --wide and --spread, or the default DIR N. Anything else prints the usage text and returns 2. There is no way to ask for an arbitrary named shape. The catalogue of shapes belongs in its own header, FixtureShapes.h, which offers shapes() with a name and description for each, and makeShape(name, dir). That keeps main a thin dispatcher and lets other benchmark code reuse the shapes rather than duplicating them behind more special-case flags.

I match the new arguments before the existing checks. "--shapes" with nothing after it prints each shape as its name, a tab, then its description, and returns 0. "--shape NAME DIR" with exactly four arguments returns whatever makeShape returns. So an unknown name, and the message it gets, is up to makeShape, and that still needs a look. These checks test the argument count and the exact flag string, so they would also catch a default-mode call whose DIR happens to be literally "--shape". That call would also need four arguments, while the default mode probably takes three, so there is no clash.

The usage text and the header comment get a line for --shape that points to --shapes. A test should pin down that --shapes prints one tab-separated line per shape and exits 0, that --shape with a known name builds the tree and with an unknown name fails, and that the existing modes still dispatch as before.